When a second copy of the game starts with the same title, it should bring the running window forward and then quit. Today this works through a process id stored in the lock file and a signal sent to that id. If the id is wrong, stale or was written by someone else, an unrelated process can get the signal. The lock can also end up in a shared temporary folder that other users can write to. The request to come forward should reach only a running instance of the same user, and the lock should live only in a folder that user alone controls.

Today AcquireInstanceLock builds a lock file name from the title, with non-alphanumeric bytes hex-encoded, and adds the uid. It puts the file in XDG_RUNTIME_DIR, or in /tmp when that variable is unset. It opens the file with O_NOFOLLOW and takes flock. The holder truncates the file and writes its pid into it. A second instance that fails the flock reads the first characters of the file as a number and sends SIGUSR1 to that pid. The constructor of SdlHost installs a process-wide SIGUSR1 handler that sets a global atomic flag, and GetMessage exchanges that flag to restore and raise the window. If the file cannot be opened, a FileLock wrapping /dev/null stands in.

The weak points all come from trusting a number in a file and a folder I never check. Nothing proves that the pid belongs to a running instance of this program. Any process the user may signal can receive SIGUSR1, and for most programs the default action of that signal ends them. /tmp is shared, and nothing checks who owns the file or folder beyond O_NOFOLLOW. The handler also takes over SIGUSR1 for the whole process, and the flag only wakes anything if the loop happens to run.

I want a channel that carries identity. Beside the lock file I will put a Unix stream socket on which the holder listens. The second instance connects and writes "raise". Both sides call getsockopt with SO_PEERCRED and go on only if the peer's uid equals getuid(). Before connecting, the client uses lstat to confirm the path is a socket owned by the user and not writable by group or others. I prefer this to simply tightening the pid file, because a pid can never say who is at the other end. With the socket, the signal handler and the global flag go away entirely. The listener runs on its own thread and hands requests over through a callback. The callback increments an atomic raiseRequests_ and calls WakeWindowThread. The window thread compares the counter with raisesDone_ rather than exchanging a bool, which also lets tests count the requests.

The folder choice moves into PrivateRuntimeDir. I accept XDG_RUNTIME_DIR only when it is absolute, a directory, owned by the user and not writable by group or others. Otherwise I create velka-UID under TMPDIR or /tmp with mode 0700, then check it with lstat so that a link or another user's folder is refused. If neither works, the program prints a line to stderr and runs without the single-instance rule, using an empty lock class.

Edge cases follow from this. Because the flock is held, a socket file left at the path must belong to an instance that died, so I unlink it before bind. sun_path has a fixed size, so MakeSocketAddress refuses paths that do not fit. A peer that connects and stays silent gets 200 ms per read before I drop it. poll retries on EINTR. The client sends with MSG_NOSIGNAL so that a vanished holder cannot raise SIGPIPE. On shutdown, a byte written to a stop pipe ends the thread, and the socket is unlinked while the lock is still held. The header has to declare PrivateRuntimeDir, RaiseRequests and the two new members, and it must note that the lock is released before the host, since the callback captures this.

Tests should pin down several behaviours. A second AcquireInstanceLock for the same title returns null and makes RaiseRequests go up by one. After the first lock is released, acquiring again succeeds. PrivateRuntimeDir rejects a group-writable or foreign folder and falls back to velka-UID. A connection that sends anything other than "raise" leaves the counter unchanged.